In the standard-core window, an input handler that throws or ends with a non-finite quantity is not handled as a whole. The window can keep bad values or show nothing useful. Any failing load, calculation or display should show "Calculation error" and put the window back as it was.

Today the header declares guarded as taking a single handler. Its comment says only that a state that ends non-finite is put back. It has no way to report whether the work succeeded, and it knows nothing about the display. The handlers in connectControls load shape, size and material data, then run CalcALResults and ShowALResults all outside any boundary, so an exception from loading or showing escapes. A failed display also leaves half-updated values on screen. I want guarded to become the window boundary itself. It takes the work and a show flag, catches throws as well as non-finite results, shows "Calculation error", restores the quantities and shows them again, and returns true when the work went through. That lets a caller such as a record load react to failure.

I am keeping the show flag separate because selection-only handlers must not redisplay. Recalculating handlers do need the display inside the boundary, so a throw from ShowALResults is caught too. I also want the selections and typed quantities of a record applied on their own, without calculating, so that restoring a record does not trigger a calculation that fails again. The user-defined window probably needs the same treatment. Tests should check three things. A throwing load leaves the quantities unchanged. A non-finite result triggers the message and a restored display. Successful work returns true.